A recording session should open with its own "Session started" step, so anyone replaying it can see where it began before the steps of the repository load. The repository tests still assume a new session is empty and that the load's two steps are its only content. They need to expect the opening step first, then the load's two steps. A full reload should still add two more steps, and reloading a single data-module root should still add none. The screenshot check must keep working with the shifted step positions.

The load test now expects the session's step texts to be exactly "Repository Loaded and Transformed" and "Session Started @frmMain". It takes step 1 as the screenshot and casts it to TZKSSessionScreenShot, then checks its bitmap by GUID. The full-reload count is 4 and the single-root reload count is 2. Once the session records "Session started" as its first step, every one of these shifts by one. The text list becomes three entries with the session's own step first. A full reload gives 5, and the single-root reload leaves the count at 3.

For the screenshot I would rather not hard-code index 2. The screenshot is the last step the load records, and asking for StepCount() - 1 says exactly that. It also stays right if the session ever gains more leading steps. The cast can yield null if the step order is ever wrong, and the next line dereferences it through BitmapGuid(). So I add an ASSERT_NE on the cast, which turns a wrong order into a clear failure instead of a crash. A short comment will say the list starts with the session's own step and then the two of the load.

The single-root reload message, "a single-root reload records no step", stays true. The count after it equals the count after the initial load, so the number changes but not the claim. The tests should pin down three things: the session's first step comes before anything the load records, each full reload adds exactly two steps, and a single-root reload adds none. Whatever makes the session record its first step lives outside this test and still needs a look to confirm the text is exactly "Session started".